The test web server's TLS setup is clumsy. Every suite that wants an https server has to choose two file paths for a certificate and its key, pass both to the certificate maker, check a boolean, and then pass the same two paths again to the server constructor. The updater tests do this twice, once for a trusted certificate and once for an untrusted one, so the setup is long and easy to get wrong by mismatching a certificate with its key. I want a certificate and its key to be made and handed around as one thing, named within a folder, so suites stay short.

Today UpdateHttpServer takes the certificate and key as two separate optional QStrings and turns on TLS when the certificate is non-empty. makeCertificate takes both target paths from the caller, runs openssl req with a one-day self-signed certificate for 127.0.0.1, and returns a bool that is true only if openssl finishes within 60000 ms, exits with 0, and the certificate file exists. Callers then keep both strings alive and pass them along again. Nothing ties the two paths together, so one suite holding four strings for two certificates can easily pass a key with the wrong certificate.

I'll add a small TlsFiles struct that holds the certificate and key paths, and have makeCertificate build it from a folder and a name: name.pem and name-key.pem. On any failure it returns an empty TlsFiles, so the result is both the error signal and the value. The constructor takes one TlsFiles that defaults to empty, and TLS is on exactly when tls.certificate is non-empty, the same condition as before. I could keep the bool and add an out-parameter, but returning the pair is simpler at the call site, and an empty certificate path already means plain http to the constructor, which keeps the two meanings in line.

Folder plus name covers what the suites need: "trusted" and "untrusted" in the same temporary folder get distinct file names with no collision. The failure path must return empty paths, not the planned ones, so a caller that skips the check doesn't start a server pointing at files that may not exist. Returning a default-constructed TlsFiles gives exactly that.

Every caller has to change. The suite with one https server makes "trusted", asserts its certificate is non-empty, trusts it, and passes it to the TLS server. The updater suite makes both, asserts neither is empty, trusts only the trusted one, and passes each to its own server. The existing https tests, including those against the untrusted server, should keep passing with no other change. That run would show that the certificate and key still reach the server's --cert and --key arguments correctly.